The main window's object inspector ignores the property descriptor file that ships with the program. When a new user points at a property, no explanation appears. Properties the descriptors mark as hidden still show. The "edit property descriptors" command sits disabled in the toolbar and menu. The session already knows when it should read a descriptor file, but nothing in the main window loads it. I want the main window to load the shipped descriptors, show a property's hint under its row while the pointer is over its name, hide the properties the descriptors hide, and open the descriptors editor from that command.

Today the main window builds its inspector page, status bar, graph commands and control picker, but nothing in it owns property descriptors. Its toolbar and menus carry the PropsDescrsEdtr command only as a placeholder. The main-commands test lists it among the commands of parts not built yet, which are present but disabled. The session hooks have a slot for reading property descriptors, and no installer fills it. The rich hint edit widget exists and can place itself under an anchor. It hides and shows itself with the plain widget calls, so its published Visible state and its real visibility could drift apart.

I want one owner for all of this, a main-form part beside the inspector, documents and console parts. It holds the descriptor set, the rich hint and its edit box, and the editor window. It wires them to the inspector's kvOI. Only it knows how a hint follows the pointer. The form exposes it through Descriptors(), and a descriptor hook installer routes ReadPropertyDescriptors to its Load. I build it after the inspector and the view commands exist, since it needs kvOI and the command table. I could spread this across the inspector part and the command bindings instead. That would tangle hint placement with row painting, so I keep it separate.

The hint edit becomes a component of its own that descriptors can describe. It should publish ParentColor, ParentFont and Visible. Visible has to be true to the screen, so ShowHint, HideHint and the constructor switch to SetVisible. The command also leaves the "not built yet" list in the commands test, because it is now live.

There are edge cases in the pointer handling. A hint shows only over the caption column. Moving onto the value column must hide it again, so the box never sits over an edited value. Hiding a property through its descriptor must drop the row on the next RefreshValues, not only after re-inspecting. Closing the editor must leave the owner in a state where the command can open it again.

For the test I load the Velmora.vpd file shipped beside the test executable. I inspect a graph node and scroll to FrameDrawMask. I send mouse-move events straight to the inspector, so platform cursor handling does not matter. The test pins several things. The box is visible and its text starts with the shipped explanation of FrameDrawMask. The box has a fixed size of 366 by 64, so a layout change is caught. Moving onto the value cell hides the box. Setting Visible false on the TkvGENode Caption descriptor and refreshing removes the Caption row. Triggering the command's action gives a non-null editor that is visible, and the test closes it afterwards.